The coupon screens each build their gray "caption" labels (the "有效期至：", "密码：", "电话：" style prefixes) in their own way. The coupon list row and the shop detail cell each keep a private helper, and the password detail cell builds one inline. The only real difference between them is font size. This duplication should go away so that all coupon captions come from one shared place and stay consistent in color and behavior. What is on screen should not change.

Right now CouponListRow's source has an anonymous-namespace couponRowCaption that calls homerow::makeLabel with size 13 and Color::gray(0.6), then sets the text. CouponDetailCell3 has a near-identical couponShopCaption at size 14. CouponDetailCell2 does the same thing inline for its password caption, also at 14. Those are three copies of one pattern that differ only in font size. I'm moving it into a static member of CouponListRow, makeCaption(frame, text, fontSize), and deleting the anonymous helper there. The row's two captions pass 13 explicitly.

I'm not putting it in the homerow helpers, because captions are a coupon-screen idea and the detail cells already sit next to CouponListRow under deals. Adding a font-size parameter, rather than keeping two fixed-size helpers, keeps one definition while each caller still uses its current size. The frames and texts stay exactly as they are, so the layout should not change. The header probably needs the static declaration, and both detail cells need to include deals/CouponListRow.h and call CouponListRow::makeCaption with 14. A test could check that the captions still come out with the same text, font size and gray color in the list row and both detail cells.